Reading section names from a very large profile file uses far more memory than it should. The names array grows one name at a time, so it can end up holding up to twice the room the names need. It should hold just what they need.

Today CIniFile::GetSectionNames fetches the zeroed list of section names and walks it once with EnumStringList, calling AddToStringArray for each name. The array grows name by name as it goes. A grown array can end up with up to twice the room it uses, and this list can be as long as the file itself. For big files that overshoot is the waste. My fix is a first walk over the same list that only counts the names, through a small CountString callback. I then size the array to that count, so all the room is taken at once, and set the size back to zero before the real walk.

I only do this when names is not null. This rests on the array's SetSize(0, -1) keeping its buffer instead of freeing it, and I still need to check that in the array class. An empty list gives a count of zero and should be harmless. A test should pin down that the names and their order stay the same. If the array exposes its allocated size, the test should also check that it equals the name count.